The test fixtures that build sample dashcam videos and GPS logs take their parameters in structs named as "specs": SampleVideoSpec and SampleLogSpec. Test locals and helper parameters are named spec too. A "spec" here is a set of ingredients that the generator cooks into files. It is not a specification the output is checked against. The word misleads readers of the load, list-row and writer tests. The wanted outcome is a single clearer name used throughout the fixtures and every test that uses them, with no change to what the tests generate or assert.

Today the sample generator takes a SampleVideoSpec, and possibly its log counterpart a SampleLogSpec. It reads fields such as kind, number, variant, damage, recordSize, recordFormat, identityFlag and triggerSecond from it when it builds a SampleVideo. Helpers like IndexCalibrates and TriggerSecond take the struct as spec, and MakeSampleVideoOnRoute takes it under that name too. The tests build one with SmallVideo or by default construction, then tweak fields like invalidFrom, invalidSeconds or variant. Next to assertions about how files are read, "spec" suggests an expectation rather than an input. I'm renaming the types to SampleVideoRecipe and SampleLogRecipe. I'm also renaming every local and parameter spec to recipe, and the composite names videoSpec and logSpec to videoRecipe and logRecipe, so the vocabulary stays consistent.

This is a pure rename with no semantic change, so I won't add an alias for the old names. A leftover alias would let both words drift back in. The compiler will flag every use I miss. Beyond this load-sequence test file, I still need to update the fixture header and source, the loaded-list-rows tests and the sample writer tests. I should also grep for any other callers of SmallVideo, WriteVideo, MakeSampleVideo or MakeSampleLog. The existing tests are the check: they should compile and pass unchanged, with the same generated files and the same expected rows and sizes. No new test is needed.